The test and support sources are not consistently formatted. Include blocks are ordered differently from file to file, and some have blank lines splitting the Qt, gtest and standard-library groups while others do not. Several statements and one-line function bodies run past the column limit, and the backslash continuations in the backend instantiation macro do not line up. I want these files to match the project's formatter output exactly, so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must stay the same.

In this shared test fixture header, "support/TestPrinters.h" sits below the tzsndmsg db includes, and blank lines separate QTemporaryDir/QUuid from gtest and gtest from memory. The URL concatenation that appends "schema=" and m_schema is one long line. dateTimeDecl() is a one-line body that runs past the column limit. In TZ_DB_BACKENDS, the trailing backslash on the INSTANTIATE_TEST_SUITE_P line is one column off from the others. The cause is that these do not match the formatter's output. The same thing shows up in the field-value test, the benchmark driver, the compose header and the process-runner helper.

The fix is to run the formatter and keep what it produces, not to touch up spacing by hand. The includes become one alphabetically sorted quoted group followed by a single angle-bracket group with no blank lines inside it. The formatter seems to set this up deliberately, and I should check its config before accepting it. Long expressions wrap at the limit. Short functions such as dateTimeDecl() and officeCannedStore() expand to braces on their own lines. Macro backslashes align to one column. The cost is some awkward splits, such as the CREATE TABLE string literal broken into pieces, but that beats keeping exceptions to the formatter.

There is no new test to write. The existing parameterized sqlite/postgres suites and the field-value tests should pass unchanged. Reordering the includes should be harmless as long as TestPrinters.h does not depend on the db headers being included first, and I need to confirm that. Whether the other source files also need reformatting still needs a look.